Some startup hooks are still unset, so two parts of the program never react. First, when the setpoint window and the watch window both poll the drive at once, nothing notices the clash. Second, the shell cannot tell whether the variable-parameters (scale) reader is registered. The startup-hooks test lists the link-side hooks among those nothing provides yet. They should be wired at startup so concurrent polling gets detected, and the link side should drop off that list.

Today the link services wire only the scale readers' CheckConcurrentPolling to linkControl().CheckConcurrentPolling(). The setpoint reader's CheckConcurrentPolling, LinkControlHooks.pollingCount and ShellServices.ScaleReaderRegistered stay empty, and the startup test names all three as not yet provided. Without pollingCount, the concurrency check probably has nothing to count.

I will point setpointReader().CheckConcurrentPolling at the same linkControl check the scale readers use, so all drive readers go through one path. ScaleReaderRegistered just forwards to variableParamsReaderRegistered(). For pollingCount I count windows, not readers. The setpoint window counts when its setpoint reader (through sv.SetpointReaderRegistered, if set) or its scale reader is registered. The watch window counts when sv.DumpReaderKind is set and returns a non-null kind. Each only counts if main->childWindow finds its window: "Form17" for setpoint, "Form10" for watch. That yields 0, 1 or 2. Counting readers would double-count the setpoint window when both of its readers run, so I count per window. The hook captures main, so it returns 0 once the window is gone. Both optional services are null-checked, because their install order relative to this code still needs a look.

The startup hooks test must drop LinkControlHooks.pollingCount, SetpointReaderState.CheckConcurrentPolling and ShellServices.ScaleReaderRegistered from notYetProvided. The build and console installs are filling other hooks at the same time. A useful extra test would open both windows with readers active and expect a count of 2, and expect 1 with only one of them polling.